When the game sends a ranked run and the board's answer is lost, the retry reuses the same token, and the board refuses it as expired. The run is stored, but the player is told it expired. A repeat of the very same run under its token should instead report where that stored run stands. A different record sent under an already used token must still be refused as expired. The board-link tests should pin this down. They also need to be organised so the game-side test helpers can be shared with other test files, because this one has grown large.

Today the refused-submissions table in the board-link tests ends with the same fresh token sent a second time with the same record, and it expects "EXPIRED". The comment there calls that a token "sent once only: it was used". That reflects the board treating a token as spent the moment a run is stored under it. The trouble is a lost answer: the board stores the run, the reply never arrives, and the link tries again with the same token and record. The retry is honest, but the board answers EXPIRED. That is why another test here, about busy answers and retries, takes care that a lost answer "is not called expired".

What I want is to split the second use of a token into two cases. If the record matches the run already stored under that token, the board answers as it did the first time, with "RANK 1" in this table. If the record differs (here the otherSeed record under the same fresh token), the token really is used and the answer stays "EXPIRED". I keep both rows so the test fails if the board loosens too far and accepts any second record, and also if it stays strict and refuses the genuine repeat. The server side probably compares the incoming run with the stored one by token. What counts as "the same run" (the whole record, or only a digest of it) still needs a look there. I will only pin the outcomes through these cases. The name matters too: the repeat in the table sends "BOB" again. A repeat with a different name is a case I leave to the server's rules rather than assert here.

The order of the rows matters. The run with the fresh token must be stored first ("RANK 1"), then repeated, then tried with another record. The earlier rows use tokens minted for other seeds and the malformed name "a". They keep their current expectations.

Separately, the anonymous-namespace helpers (playerFolder, the Player struct that drives BoardLink frame by frame with a fake clock, ownBoard and boardAnswering) are useful beyond this file. Rather than copy them, I move them into a shared header under a link_test namespace and pull that in here with a using-directive. Keeping them file-local would force duplication the moment a second test file needs a Player. Moving them also means the anonymous namespaces here go away. The includes the helpers rely on (filesystem, functional, thread, chrono) have to travel with the header, or stay here if the remaining tests still use them.

With the helpers shareable, I move the two token-lifetime tests to their own file. These are the one checking a token is renewed before the longest run could outlive it, and the one refusing a token for another mode or difficulty. They are about how the link holds and renews tokens, not about submissions, and they depend only on Player, CannedServer and boardAnswering. They need to land unchanged in a new test source that the build picks up, so they don't silently stop running. That build entry still needs adding.

Last, I should check the busy-retry test still agrees with the new server answer. That test probably already expects the retried submission to be ranked, not expired. It uses canned answers, so it should be unaffected, but it's worth rerunning alongside the own-board cases.